Two problems with how adjustment lists are rendered. First, text, time-stamp and logo entries are drawn wherever they sit in the list, so a brightness or contrast step placed after an annotation darkens or tints it, and a turn added later rotates a stamp away from where it was placed. Overlays should always be drawn upright over the finished picture, in their own order. Second, entries that come from a file or the command line are used with any values. A gamma exponent of 30 blackens the picture. Such entries should be limited to what the tool frames themselves can set.

Right now ApplyAdjustmentList walks the list once, in order. Consecutive curve entries (brightness, gamma, contrast, colour balance) are composed into one table per channel and flushed as a single pass. Every other entry is applied where it stands. So a text entry followed by brightness -200 ends up grey rather than white. A text entry followed by a quarter turn is drawn, then rotated with the rest of the frame. The header comment even promises "the same result as calling ApplyEntry for each", which is exactly the behaviour described above.

My fix is to split the walk. The existing loop skips overlay kinds, meaning KindText, KindTimeStamp and KindLogo, behind a small IsOverlayKind predicate, and still composes and flushes the pixel operations as before. After the final flush, a second loop applies each overlay entry in list order. Overlays keep their relative order, so a later text lands on top of an earlier one. They also take the coordinates of the finished, turned picture. I could instead rewrite overlay coordinates whenever a turn is inserted, but that couples editing to rendering and still does nothing about brightness. Drawing last fixes both with one rule, and the header comment has to describe it.

The second part is a clamp for entries made outside the frames. It brings each field into the range its frame offers. Contrast and RGB values go to ±150, hue to ±180, saturation to ±100 with the unused Value3 zeroed, and brightness to ±254. Gamma's Value1 goes to 1..19. Its RealValue stays 0 when 0, because 0 means "no curve". Otherwise it is clamped to 0.1..1.9, and a NaN or infinity becomes 1.0, since std::clamp on NaN would just pass it through. Unknown rotate or mirror codes, annotation background codes and info-kind codes must become 0 ("none") rather than the nearest code: mirror 7 is not "both". Font size takes the absolute value into 1..4096, with INT32_MIN handled first because std::abs of it overflows. Decimals go to 0..15, text and labels are truncated to 255 characters, and text angle is limited to ±180. For logos, size goes to 1..1000 and Value3 uses the known-code rule. The logo corner in Value2 stays as it is, because an unknown corner already draws nothing. Other kinds, such as grid, are left untouched.

The clamp only helps if the loading paths call it. Probably VideoDocument::AppendEntry and the file and command-line readers need to run each entry through it, and I still need to look at which of them do. The declaration and its comment go in the header next to FindEntry.

Tests should pin down several things. A table of out-of-range cases per kind should check all three values and RealValue, including the NaN, infinity, negative, tiny and zero gamma cases and an untouched grid entry. Annotation fields and the logo corner that is kept need their own checks. Appending a loaded gamma of 30 through the document should render the same as gamma 1.9. For each of several pixel operations, text placed before and text placed after should render identically, white and upright near its anchor. Two overlapping texts should keep their list order.